A freshly created fiscal printer object reports the wrong AmountDecimalPlaces, or none at all, even though the register counts money in kopecks. Applications use this property to format amounts, so a new object should report two decimal places among its reset values.

The reset-values test checks a list of numeric properties on a newly created, closed object: ServiceObjectVersion, FptrErrorLevel, FptrNumVatRates, FptrTotalizerType and several capabilities. FptrAmountDecimalPlaces is not among them. The reset table that seeds these numbers, kNumberResets, has no entry for it either, so the property probably reads whatever the generic default is. An application that formats amounts with it would then misplace the decimal point. The register works in kopecks, so the right value is 2.

The fix belongs in kNumberResets, next to the other numeric resets, with a short comment saying why. It should not be a special case at open time, because the value has to hold before Open, just like the others. In the reset-values test I pin FptrAmountDecimalPlaces to 2 and add a "kopecks" message so a failure explains itself. It probably still needs a look whether any code path overwrites this property later.